Restoring a backup over the database file while the program has it open is not properly covered by the tests. The existing test only copies the file after closing the connection and renames the copy over it, which is not how a restore happens while programs are running. The program is now expected to end with a message when its file is replaced. Tests need to show that the stock-in screen and the shared connection then write to neither file, that a workstation started afterwards saves to the restored file, and that both files stay sound.

The shared test support code already has ProgramFolder and RunTogether for programs that share one database file. It has nothing that puts a backup in place of a file that a program still holds. The old connection test made its backup with QFile::copy after CloseConnection and then renamed it over the name. A byte copy like that is only correct while nothing writes and the log has been folded back in. It also says nothing about a program that keeps its handle open across the swap, which is the case I now need to test in both the connection tests and the stock-in screen tests.

I will make the copy through the engine, on a connection the test opens itself. First I run PRAGMA wal_checkpoint(TRUNCATE) and require its first column to be 0, so the checkpoint was not blocked and the file holds everything committed so far. Then I run VACUUM INTO with the target bound as a parameter, so no path has to be quoted into the SQL. VACUUM INTO fails if the target already exists, and the header comment will say so. The copy comes out in rollback-journal mode. If the source reports wal, I reopen the copy and set journal_mode=WAL, so the restored file behaves like the one it replaces. A failure of the checkpoint or the copy logs the engine's message with qWarning and returns false, so a QVERIFY on the result fails at the broken step and does not fail later for an unclear reason.

To put the copy in place I do what a restore on Linux does. I write the copy beside the database as path plus ".restored". I give the current file a second name with link(), then rename() the copy over the original name. The second name keeps the old inode reachable, so the test can check that the program still holding it wrote nothing there. rename() is atomic, so other programs see either the old file or the new one. The second name must not exist yet, or link fails and the helper returns false. I need to include unistd.h for link.

Checking both files without touching the shared connection needs a small read-only helper. It opens the file on its own connection, returns the first column of the first row as text, or "" when there is no row. On a failure it returns the engine's error text, so a QCOMPARE against "0 0" shows the real problem. The connection is always closed, so the test leaves no handles that could count against the handle checks elsewhere.

All three helpers need declarations in the support header, with comments describing these conditions. The old replacedFileIsOpenedAnew test goes away, because reopening a replaced file is no longer the wanted behaviour.

The tests should pin down the following. Saving after the swap shows the confirmation and then "数据库文件已被替换,系统即将退出!" with the title System, and the program ends. Both the kept file and the restored file hold zero rows in tb_rk_head and tb_rk_detail. The log beside the name is not written back into the kept file. A separately started process saves its bill into the restored file. The connection tests should cover each data row: a single write after a write, and after reads a single write, a command, a batch, and a read in the next action.